The shortcut paths of the game reader repeat themselves. Four shortcuts (the move one, annotation, comment and tag) each compute the same bound on how far they may read: the rest of the chunk, capped by the room left on the line. The comment and tag shortcuts each carry their own copy of the store-free text scan and its byte-by-byte tail. There are also two near-identical sixteen-at-a-time copy routines, one for the echo and one for the token. I want this duplication folded together so the shortcuts stay consistent and easier to change, with no change in behaviour or speed.

Right now each of MoveShortcut (or whatever the move path's function is), AnnotationShortcut, CommentShortcut and TagShortcut starts with the same two lines. They take R.FileCharNumber minus R.FileCharIndex and clamp it to PBN_LINE_MAX minus R.InputIndex. The bound matters, because every character up to and including the one that ends a token must be read with room on the line. Having it written four times invites one copy to drift. I'll make it a small const member, ShortcutRoom, that returns the smaller of the two. Writing it as a ternary on "Max less than room" gives the same value as the old clamp, including when the two are equal.

CommentShortcut and TagShortcut both run TextRun with bEcho false, a null destination and room of the remaining length plus 16. They then finish with a loop that extends the run while kPlain marks the byte with their class (kPlainComment or kPlainValue), counting spaces as it goes. The only differences are the stop characters and the class bit. I'll pull this into an always-inline template, TextScan, that takes Stop1 and Stop2 as template arguments and the class as a runtime uint8_t. Keeping the stops as template parameters keeps TextRun's specialisation the same as today. Forcing it inline keeps the hot path from gaining a call. Callers add their own offset: 1 past the "{" for comments, ValueBegin for tag values. Max is passed as the remaining length, just as the calls do today. The room given to TextRun stays the length plus 16, which is fine because the scan writes nothing and the block has slack past its last chunk.

For the copies, TokenCopy always copied in 16-byte steps into CheckBuffer, relying on a static_assert that PBN_LINE_SIZE is at least 256 and that a name or value is at most 255. EchoCopy did the same, guarded by a room check, with a memcpy fallback. One routine, ChunkCopy, that takes the room can serve both. For the token I pass PBN_LINE_SIZE as the room. Length rounded up to 16 then fits whenever PBN_LINE_SIZE is at least 256 and the length is at most 255, so the SIMD path still runs. If a longer length ever arrived, it would now fall back to memcpy instead of overrunning, which is strictly no worse. I'm dropping the static_assert along with TokenCopy. It's worth checking that the 255 limit on names and values is still enforced by the tag scanner, probably through Max and PBN_LINE_MAX. Otherwise the fast path would quietly turn into memcpy.

Merging the two copy routines means keeping the wording that explains why writing past the end is harmless. For the echo, the bytes behind its end are written again before anything reads them. For the token, nothing reads behind CheckIndex. The new comment has to cover both cases.

On edge cases: Max can be tiny or zero, since each shortcut checks Max < 2 or Max < 5 right after the call, and TextScan receives Max - 1 or Max - ValueBegin, which can be zero. The old code passed the same values, and the while loop guards on Length < Max, so zero length returns zero. Space counting has to stay identical, because EchoAdvance uses the counts to compute non-space characters.

Tests should pin the behaviour down. That means comments and tag values that run right to the end of the chunk or the line without their closing character, so the shortcut must decline. It also means values of exactly 255 characters, values with spaces where the non-space count feeds EchoAdvance, and a non-SSE2 build. Output and error positions should match the existing expectations byte for byte.